The FWHM and peak-channel commands refuse a ROI whose low edge is channel 0. They answer "No ROI. Set a ROI on the peak first." even when the ROI has a real high edge and the readouts already show it as set. A ROI should count as unset only when both edges are zero. On a PHA file slot, a ROI that starts at channel 0 or 1 should be measured from channel 2, so the time words at the start are skipped. Both FWHM and peak channel should give the same correct result in that case. The ROI edges the user stored must not be altered.

Right now the calc code decides "no ROI" from the low edge alone. The module test sets RoiLow[1] = 0 with RoiHigh[1] = 50 and expects Fwhm() and PeakCh() to return -1 with the "No ROI" message. So a ROI from channel 0 to 50 gets rejected. The readouts treat that same ROI as valid, which means the user sees a ROI on screen and then the calc menu says there is none. I want the unset test to match the readouts: a ROI is unset only when both RoiLow and RoiHigh are 0. That means the "not set" fixtures in both test files must zero the high edge too, or they will stop testing the unset path.

A low edge of 0 causes a second problem on the file slot, which holds a PHA spectrum. Words 0 and 1 hold times, not counts, so the measurement has to start at channel 2. The peak-channel path already clamps a low edge of 1 up to 2; the existing test checks for the text "(2 - 30 [ch])". Channel 0 needs the same clamp, and FWHM has to apply it as well, not just peak channel. I do the clamp on a local copy of the bounds rather than writing it back into the slot settings. Writing it back would quietly change what the user stored and what the readouts show.

For the test, I put a real line in the spectrum, a Gaussian of sigma 2 centred on channel 14 across channels 2 to 30. I keep 3600 and 3700 in words 0 and 1, so any leak of the times into the fit would be obvious. Then I loop over left edges 0 and 1 with RoiHigh 30. For each edge, PeackCh1 must report "(2 - 30 [ch])" with a peak within 0.05 of 14. FWHM1 must start with the usual header and give a width within 0.3 of 2.3548 × 2. A SCOPED_TRACE on the edge makes it clear which case failed.

After the loop, RoiLow[1] must still be 1, which shows the stored edge is left alone. I still need to check that the other callers of the unset test, such as any ROI readouts or other calc commands, agree on the both-zero rule.